In the windowed software path with no renderer, every present copies the primary surface's pixels into the SDL window's own surface before the window is updated. That is a full extra pass over the picture on every frame. The primary already has the window surface's size and layout in the common case, so the copy should not be needed. The primary should draw straight into the window's memory when the two match. It must still work when the window surface goes away, for example on a resize, or when a renderer is created.

At the moment the surface always keeps its pixels in its own `pixels_` buffer, a `ZeroedBuffer` whose rows are padded to 4-byte boundaries. Every pixel operation reaches that memory through `pixels_` directly, mostly through `pixels_.data()`. That covers `Lock`, `PixelAt`, `MakeKeyRuns`, both Blt paths on both the source and destination side, `Fill`, and the zeroing in `Restore`. The display's `Put` computes a pointer into `primary_->Data()`, works out the window format, and presumably converts or copies the area into the SDL window surface. So the primary's pixels and the pixels the window shows are always two separate copies, and that copy is the cost I want to remove.

My plan is to let the surface point its pixels at memory it does not own. I'll add a raw `bits_` pointer that normally equals `pixels_.data()`, and route every access through it. Then `Borrow(pixels, pitch)` can redirect it at the window surface's memory, with that memory's own pitch. The other route the code suggests is to allocate the window surface from the primary's buffer, or to keep copying but faster. SDL owns the window surface's memory, though, and its pitch may differ from our 4-byte-rounded one. Only pointing at SDL's memory removes the copy. This also means `pitch_` can no longer be assumed to be the rounded width.

When the surface borrows, what it was showing has to carry over. I'll copy each row's `width_ * bytes_` bytes from the old rows to the new ones. The copy must never touch the lender's padding past the row, because that memory is not ours. I'll use `memmove` to be careful about overlap. After that I drop the owned buffer and set `borrowed_`. I'll reject a null pointer or a pitch smaller than a row of pixels.

`Own(keepPixels)` reverses this. It allocates a fresh rounded-pitch buffer and copies the rows back only if the lender's memory is still valid. If the window surface is already gone, the surface starts zeroed instead. `Restore` can no longer fill the whole vector. It has to clear row by row through `bits_`, again only within each row's pixel bytes, so lender padding is left alone. Locking is unchanged apart from handing out `bits_` and the current pitch, so callers that honour the pitch keep working. `Borrow` must not happen while the surface is locked or while another thread touches the pixels. The header comment has to say that.

On the display side I need a helper that lends the window surface to the primary. It should do so only when the size matches, `SDL_MUSTLOCK` is false, and the SDL format equals what the primary would be described as: RGB888 for x8-8-8, otherwise the texture format. `MakeRenderer` must call `Own` first, because a renderer can take the window surface away. `Put` needs to notice a failed `SDL_UpdateWindowSurfaceRects`, since after a resize the old memory is still there but stale. It then takes the pixels back, but only from a present under the display lock, not from the pump, so I'll give `Put` a `fromPump` flag. On the engine side, the draw surface is probably kept as a separate owned surface, so that pointing the draw surface at the primary stays reversible. Those call sites still need a look.

The test should build a surface, fill it, and borrow a vector whose stride is wider than the row. It should check that `Data`, `Pitch` and the copied pixels land in the vector, and that the word just past a row stays untouched. Then it should check that Fill, Blt and Lock all go through the lent memory. After `Own`, it should clobber the vector and confirm the pixels survived. Finally it should borrow again, call `Own(false)`, and expect zeroes.